The comment on Resolve says that a memory failure gives -1 with empty lists and the caller must reread every surface. That is not the whole story. A failure can come before the re-solve or after it, and callers need to know which one happened. The comment should describe both cases so callers recover correctly and skip needless rereads.

Today the comment on Resolve describes one failure outcome: -1 with empty lists, after which every surface is read again with GetResult. I believe Resolve can actually fail at two different points, and the caller is left in a different state by each. I still need to check this against the implementation. If memory runs out before the re-solve, the cut is still the old one, and the weights passed through UpdateColumnCost are probably kept for the next Resolve. Rereading everything then gains nothing, and the current wording hides that the updates are still pending. If it runs out after the re-solve, the per-column change tracking is probably lost, so a full reread with GetResult is the only reliable recovery.

I am not making both paths behave the same. Instead I am documenting how the caller can tell them apart. In the early case `changed` and `results` come back with no lists at all. In the late case they hold one empty list per surface. One edge case to note: with zero surfaces the two shapes look identical. A test should force an allocation failure at each stage and check both the shape of the outputs and that a following Resolve picks up the earlier weight changes.